When the search field opens over a mailbox with many messages, the first keystroke freezes the interface for seconds while every message's text is indexed. Typing should stay responsive from the first key. The result list must match what the fully indexed search gives. The list should refresh once the index is ready.

Right now buildSearchThreadIndex calls localSearch_->text.update(records) on the UI thread the first time the field is used. It then matches the query against that index. For a large record list this full read of every text is what stalls typing. My plan is to add a size threshold, options_.searchIndexInBackgroundFrom. Below it, or once the index is ready, the current path runs unchanged. At or above it, a coroutine, readSearchIndex, builds a fresh SearchTextIndex in a worker. Meanwhile each keystroke scans the records with searchFieldsContain, which is slower per key but never reads everything up front. I hand the coroutine a QPointer to the store, the shared LocalSearch and a copy of the records. When it finishes it has to check the store still exists, isn't disposed, and still owns that same LocalSearch, since closing the field replaces or clears it.

The header needs the static coroutine declaration and a public searchIndexReady() so tests can tell when the index is ready. After the index is installed I reset searchThreadCache_.signature and call notifyListeners so the list gets published again. The worker only reads records, and the store replaces a record rather than editing it, so a record changed meanwhile is simply picked up by the next update. The test sets the threshold to 1 so the worker path runs. It checks that the direct-scan result equals the indexed result, that a change notification fires, and that closeSearch leaves searchIndexReady false.